The core board and move types still have German names: TSchachbrett for the 120-square board array and TZug for the 13-byte move-and-state record. Everything else in the code and its comments is in English, so these two names are unclear to readers and contributors who don't know German. They should get English names that say what they hold. Behaviour must stay exactly the same.

TSchachbrett is an alias for a std::array of 120 int32_t. TZug is a struct of 13 bytes: bytes 0..2 hold the game state (castling rights, side to move, en-passant square), and the rest holds one move and its annotation. Both names are used everywhere: the header, the FEN reader and writer, perft, the legality check, the database's RecordToPGN, the CLI commands, benchmarks, fuzzers and tests. The header comments on the castling and flag bits also refer to TZug::Castling and TZug::Flags. I'll rename them to TBoard and TMoveRecord. "Move" alone would be misleading, because the record also carries the game state.

I could keep the old names as deprecated aliases, but that would only leave two spellings in use. All callers are in this project, so a clean rename is simpler. It is purely mechanical: the layout, the default members such as Castling = CastleAll, and every function signature stay as they are. The new names must not clash with any existing identifier, and I still need to search the whole project for every use, including comments. No new test is needed. The existing FEN, perft, legality and fuzz tests will show whether the rename compiled correctly and changed no behaviour.